Scripts run by our automation layer cannot work with Decimal values. VARIANTs of type 14 (DECIMAL) are not recognised. A COM object that hands back a Decimal, or a script that needs exact base-10 arithmetic beyond what Currency offers, has nowhere to go. I want Decimal to be a full variant type. It should be able to hold the 96-bit magnitude with its scale and sign, convert to and from the other numeric types and text, and report its type name. Scripts should be able to create one with CDec, do arithmetic and comparisons on it, and see "Decimal" from TypeName.

Today the VarType enum stops at Variant (12) and UI1 (17), so Decimal (14) does not exist. The rarer types share one alternative, the Tagged struct. It holds a type, a double d and an int64_t n: Null, Error, Date, UI1 and Cy each fit in one of those two fields. A Decimal needs more than that. It has a 96-bit unsigned magnitude, a scale and a sign. Only the low 64 bits fit in n.

The header comment says why I cannot just add a DecimalNumber alternative to the std::variant. It must stay at eleven alternatives or less. Past that, copies, moves and destroys go through a function-pointer table, and the comment says that slows the interpreter's loops by a fifth. So I extend Tagged instead, adding a uint8_t scale, a bool negative and a uint32_t high, with the low 64 bits kept in n. Putting the small fields before d should fit in the padding after the 16-bit type, so Tagged probably grows little, but I'll check its size. The defaulted operator== still covers every field. Every aggregate initializer of Tagged now has to list the new members in order. That includes the uint8_t constructor here and the Error, Null, Currency and Date factories, or the values land in the wrong fields.

The public surface gets Variant::decimal(const DecimalNumber&) and toDecimal(). toDecimal is exact from integers, Bool, Empty, currency (scale 4) and text. From doubles it goes to 15 digits. A double out of range gives DISP_E_OVERFLOW. Text that does not parse as a decimal reports overflow if it is still a number, and the original failure otherwise. Anything else is a type mismatch. toR8, toBstr, asDouble and varTypeName need Decimal cases. The interpreter needs more. Decimal gets rank 6 so it wins arithmetic, and divide-by-zero raises 11, except 0/0, which raises 6. Comparisons are exact through decimalCompare. Print pads Decimal like the other numbers, and isNumericType, CDec and TypeName learn it too.

Tests should pin down several things. Round trips should keep all 96 bits and the scale. Decimal must not compare equal to a Cy with the same n. CDec("0.1")+CDec("0.2") should equal CDec("0.3") exactly. Overflow on large doubles and text should raise 6. Division by zero should raise 11, and 0/0 should raise 6. TypeName should return "Decimal".